A source without a rise cannot be expressed today. Passing taur = 0 to the slip-rate bin averages, the complex spectrum or the moment-rate sums returns YOFFE_BAD_PARAMETER, even though the limit is well defined. With taur = 0, the shape should be the triangle alone. With taus = taur = 0 as well, it should be a unit impulse at the onset: 1/dt in the bin that holds it, and a spectrum of 1. Both should keep their full moment. Users modelling abrupt slip need these limits. Point samples of an impulse have no meaningful value, so they should still be refused. A negative or NaN taur should still be rejected.

Right now taur = 0 goes straight into valid_parameters, which puts it outside the domain, so every entry point refuses it. The bad-grid test even lists {0.1, 0.0, 0.0, 0.1} as a refused case, and the moment-rate test uses {0.0, 0.1, 0.0, 1.0} as a bad source. The limit itself is harmless, though. As the rise shrinks, the Yoffe slip rate tends to the smoothing triangle on [0, 2 taus], and when taus is zero too it tends to a unit impulse.

I could write a separate triangle and impulse path through the bin averages, the spectra and the per-source loops in time_part and spectrum_part. That would duplicate the moment-exact bin_mass machinery and the Shape setup. I prefer to map taur = 0 onto the smallest rise the domain allows for that taus, max(kShortestRise, taus kLeastSmoothing). At that rise the results already equal the triangle's (or the impulse's) to 1e-50 of their size, which is far below double precision. A small helper, rise_or_limit, returns that value for an exact zero with finite non-negative taus and returns taur unchanged otherwise. Everything downstream then runs through the existing, moment-exact code.

Some edge cases need care. A negative or NaN taur passes through unchanged and is still rejected by valid_parameters. A negative or non-finite taus with taur = 0 also passes through, so it still fails. Since -0.0 == 0.0, a negative zero is treated as zero, which is fine. The impulse is only meaningful as a distribution, so point samples of it must be refused. In valid_source I will reject taus = taur = 0 unless the caller is averaging, and thread that flag through first_bad and valid_sources from yoffe_moment_rate via averaged != 0.

The substitution has to happen everywhere the shape is built or checked. That means before valid_parameters in yoffe_slip_rate_average, in yoffe_complex_spectrum's call, in make_shape inside time_part and spectrum_part, and in valid_source. The header comment on yoffe_slip_rate_average should state the new meaning of taur = 0. Other public entry points, such as the amplitude spectrum and the sampled single-source rate, probably need the same decision, and I still need to look at them.

The tests should pin down exact behaviour. In the bad-parameter lists, the taur = 0 cases become taur = -1 and taur = NaN in the bin-average grid test, and taur = -1 in NamesTheFirstBadSource. A new test should average the triangle with taus = 0.1 on an offset grid (t0 = -0.0047, dt = 0.013, 20 bins). Each bin should be compared against differences of the triangle's distribution function within 1e-13 / taus, and the total checked against 1 within 1e-15.

For the impulse on that grid, bin 0 holds the onset and must be exactly 1/dt, with every other bin exactly zero. The impulse's complex spectrum at f = 3 should have a real part of 1. Finally, yoffe_moment_rate with an impulse source must return YOFFE_BAD_PARAMETER when point-sampled, and return YOFFE_OK with 1/0.1 in the first sample when averaged.